The frame list can only be reordered one frame at a time with the move-up and move-down commands. Users want to drag a selection of frames, even one that is not contiguous, to a new place in one step. Dropping picture files from outside must keep working as before. The list should also show each frame's picture, not just its file name. It must stay in step with the project after any change, including an undone one, without jumping back to the top. Today the list is wired straight into the main window and edits the working copy itself, which makes such features hard to add.

Right now FrameList holds a MainWindow reference and does the file work itself. Adding pictures calls project::WriteFrameRecords at the end of the working copy and then appends lines. Removing reads the whole project, filters the records, calls ReplaceProjectFile and rebuilds the lines. A move reads two records with ReadFrameRecord, swaps them and moves one item. Each command then calls SetProjectModified, and adding and removing also call SnimkyClick, which updates the command enablement, the details and the preview. Every one of these paths has to keep line i equal to record i by hand.

That design is what blocks the request. A drag that moves a scattered selection, and undo, would each need another hand-written copy of the record-plus-line bookkeeping. I want a ProjectSession to own the records and the displayed lines and pictures. The list would call AddFrames, RemoveFrames and MoveFrames, and then only react to what the session announces: FramesReset, FramesRemoved, FramesInserted, FramesMoved, FramesChanged and SelectionPlaced. Selection edits go back through SetSelection, and the current row through SetCurrentLine. FrameDetails subscribes to SelectionChanged itself, so SnimkyClick and UpdateFrameCommands can go. Where the command enablement ends up still needs a look. Messages move into a shared msg set, and dialogs and errors go through UiServices, so the list no longer needs the window type at all.

The obvious shortcut is to let QListWidget's InternalMove move the items itself. That would move the lines but not the records, and the two would drift apart. So I keep InternalMove only for the drag visuals. In dropEvent I stop autoscroll, reset the state, set the drop action to CopyAction so Qt does not remove the source lines, and call MoveSelectedTo with the computed destination. Drags whose source is not the list are ignored in enter, move and drop, so files dropped from outside still reach the main window.

DropDestination returns count() when the pointer is over no item. Over an item, it returns that row if the pointer is above the item's centre, and row + 1 otherwise. MoveSelectedTo means "in front of destination", so MoveFrame has to translate. Moving up targets `to`, and moving down targets `to + 1`, because the moved line is counted before it is taken out. Refill compares the line count first. If the count is unchanged, as after an undone move, it updates only the texts that differ and keeps the view. Otherwise it rebuilds and clears the current index so the first Down arrow selects the first frame. ShowPictures sets the thumbnail path role only when the path differs, so repaints stay cheap.

Failures need care. If AddFrames throws, I report it and add nothing. Too-long paths are still reported separately. When nothing was added, or a removal fails, I re-announce the current selection so the details refresh the way SnimkyClick used to. ShowSelection runs under a QSignalBlocker so placing the selection does not echo back into the session.

Tests should pin down several things. The drop-position mapping above and below the centre, and past the last item. A scattered selection dragged down or up lands as one block, and the records match the lines. A drop from an outside source is left to the window. Move up and move down behave as before at both ends. An undo with the same count keeps the scroll position and updates the texts and pictures. A failed add or remove leaves the lines unchanged and shows the message.